Starting a play, and especially restarting from the pause menu, causes a visible hitch. The song and picture are already prepared off the game thread. But on the one tick where the start finishes, the game thread still turns the full-screen background into an image in one go and then frees megabytes of prepared data. A 1920×1080 picture makes that tick long enough to notice. I want the start to finish without any single tick holding the game thread for a whole screen's worth of picture work. The play should still begin with its background fully in place, and should fall back to the plain fill when the picture can't be made.

Today `finishPendingStart` adopts the starter's result. Once `starter_.Ready()` is true, it moves the pending start out, takes the `PreparedStart` and runs the play, restart or replay branch. Inside `finishPlayStart` and `finishReplayStart`, `showPlayBackground` calls `platform::Image::FromBitmap` on `prepared.background`. That makes a new texture and copies every pixel on the game thread, in that same tick. Then the local `PreparedStart`, with its bitmap, is destroyed on the game thread as well. So all of the expensive tail of the start lands in one tick: pixel conversion, texture creation, a full upload and a big free.

I want to spread that work out rather than just move it somewhere else. The pixel conversion needs no renderer, so the service can do it: `PrepareUpload` turns a `Bitmap` into `UploadPixels` in the image layout. The prepared background becomes those pixels, and that part of the service still needs a look to make sure it calls `PrepareUpload`. Texture work has to stay on the drawing thread, so `ImageUpload` copies a band of rows per `Step`. I cap each step at `kBackgroundBandBytes` (256 KiB), and it always copies at least one row. Texture creation is also costly because a fresh texture is zero-filled. So `ImageUpload::Begin` takes the current `bg.background` as `reuse` and writes over it when the size matches. On a restart the picture is the same one, so nothing visible changes while the rows go in. For a new texture, `createUndefined` skips the clearing, since every row is written before `Take` hands it out.

For this to work, `PendingStart` has to live across ticks. It gains an optional `prepared` and an optional `background` upload. I now work on `*pendingStart_` by reference. The first ready tick takes the prepared start and begins the upload. Each later tick steps it and returns until it is `Done`. Only then does the start finish, which keeps the rule that the paused play's menu stays until the new one is ready. After that I move the whole `PendingStart` into a `shared_ptr`, and the lambda passed to `starter_.Dispose` keeps it alive. That way the pixel buffer the upload still owns, which is megabytes, is freed on the service's thread rather than on the game thread. `finishPlayStart` still needs the prepared start by reference, so I borrow it from the shared leftovers.

`showPlayBackground` no longer needs the prepared start, only a finished image. I pass the image through a member, `playPicture_`, because both finishing functions call `showPlayBackground` and I don't want to widen their signatures. I set it from `Take()` before the switch, and reset it afterwards so that a failed start doesn't keep it. `showPlayBackground` still clears first and then sets the picture. When the texture is the reused one, setting it again matters, because its contents are new.

Edge cases. If `Begin` fails, I drop the prepared background and leave `ps.background` empty. `playPicture_` is then null and the plain fill shows. If `SDL_UpdateTexture` fails partway, `Step` reports done and the rows not yet copied stay transparent. It does not loop forever. Before each band I call `SDL_RenderFlush`, so that queued draws of a reused texture land before its contents change. A map with no background skips the stepping entirely.

A test should drive a restart of a heavy map with a 1920×1080 background and time every tick from the click until the play runs. No tick should approach the old single-tick cost. The state must reach `StatePlaying` within a bounded number of ticks. It should also confirm that a same-size restart keeps the same image object, and that a failed upload leaves the plain fill.